When text is typed into a grid cell's in-place editor, the most-recently-used drop-down does not keep up. Its list stays as it was until something else refreshes it, so the suggestions shown can be stale. After any message that changes the editor's text, the MRU list should follow the new text right away.

Today DefaultHandler in TDBGridInplaceEdit does one thing of its own. It drops mouse-button presses that land outside TextArea(), unless the editor has the capture. Every other message goes to inherited::DefaultHandler and nothing more happens. Text can change through many messages: typed characters, paste, undo, set-text and so on. None of them gets the MRU drop-down updated. I could hook the editor's own change notification instead, but catching every path that alters the text in one place is simpler. So I call UpdateMRUDropDown after inherited::DefaultHandler returns. That way it runs after the text has already changed.

This means it runs after nearly every message, so UpdateMRUDropDown needs to be cheap. It also needs to do nothing when the text is unchanged or the column has no MRU list. I still need to check that it does. The early return for presses beside the text skips the update, which is fine because those presses change nothing. I'll also update the file's section comment. A test should type into an MRU column and check that the list filters to match, and that a mouse press on the image area leaves the list alone.